The sources are laid out inconsistently. Continuation lines of wrapped parameter lists are indented by a fixed four spaces in some places and not aligned to the opening parenthesis. Trailing comments on struct members sit at uneven columns. Wrapped assignments break before the "=" sign. Everything should follow one consistent formatting style so that reviews and merges stop picking up whitespace noise.

In this header, the declarations of draw and writePdf in JournalReport wrap their parameter lists with a plain four-space continuation. The trailing comments on ReportRow's net and date members are each separated by a single space, so they start at different columns. Other files do the same. ExportRow and ExportedFile have comments at ragged columns. JournalReport::draw breaks before "=", and the test fixtures use one-line if/else chains. A test source includes its headers out of order. The cause is simply that no single style was applied across the tree. I want the layout that an automatic formatter gives, so that it can be reapplied and checked rather than fixed by hand.

So I align continuation parameters under the first argument and line up trailing member comments. Wrapped assignments break after "=", each if/else body goes on its own line, and includes are sorted. None of this may change any token. Signatures, default arguments and comments stay as they are. Because the change is only whitespace, line breaks and include order, the existing build and tests are what pins it down. They must pass unchanged, and a formatter check should report nothing left to fix.